A move to a row that the record cache holds looks the row up in the cache's index twice. It looks once to learn whether the row is held and in what state, and again when it copies the row and its memos into the record. The row and its state cannot change between the two looks, so the second one is wasted work on every cached move. I want one look at the index entry to serve both the question and the copy. The row's bytes, memos, state and error reports must come out exactly as they do today.

Today `_bMoveCached` calls `bGetHeldState` to learn whether the target row is held and what state it is in. It then skips deleted rows and, for a held row, restores it. That restore runs through `eRestoreStoredRow` and then `eGetAtWithMemos`, which calls `bHolds` and `_pRowEntry` for the same row again before copying it out with `_pbyCopyOut`. So one move finds the same index entry twice, even though nothing in between can change the store.

My plan is to split the read into two steps. The first finds the row once and records what it found: the row number, the pointer to its stored bytes and its state. The second does the copy and memo walk from that record, without looking anything up. `eGetAtWithMemos` stays as it is to callers and becomes a thin wrapper over the two steps. The restore helpers and the statement's move then take the found row directly.

I considered two alternatives the code suggests. One is to let `bGetHeldState` also hand out the entry. The other is to have the cache remember its last lookup internally. The first muddles a small query. The second puts hidden mutable state behind const methods. A plain value the caller holds is clearer, and its contract is simple: it stands for the row until the store next changes, and the header should say so as a REQUIRES.

There are edge cases. For a row that is not held, the find must leave the caller's struct untouched. With zero memos, the read should return right after the copy, not walk the tail. The layout check has to move into the read-from-found step. That way a record of another layout still gets `RCS_LAYOUT_MISMATCH` through either path. Argument checks on a null output or a negative memo count stay in `eGetAtWithMemos`. The new step relies on its REQUIRES instead.

In this test file, `ReadBack` should check that the find reports success for each row it reads back, names that row, and carries the same state as `nGetState`. Then, for every memo count `ReadBack` already asks, the test fills the buffer with 0xA5 and reads through the found row. The bytes must equal the row, and each memo entry must match `eGetMemos` in presence, size and data pointer. The fill matters because it proves the copy really writes the buffer rather than leaving the previous read's bytes in place.

In the cap test, rows given up must answer 0 from the find. The struct must keep its default row of -1 and a state pre-set to 5, which pins the "untouched" promise. In the bad-input table, a row found in the cache but read into the foreign layout must give `RCS_LAYOUT_MISMATCH`. If the find fails, that case returns `RCS_NO_SUCH_ROW`, so the test fails loudly instead of passing by accident. Beyond the tests, `eRestoreStoredRow` needs a companion that takes the found row, and `_RestaureRecordFromCache` needs the same. The move loop also needs to be switched over, which I still have to finish in `_bMoveCached`.